The friend request bar in the game room only appears when the friend-request message arrives, so some requests go unseen. A request that came while the player was elsewhere or while the room loaded does not show on entering. If several requests wait, the next one does not show after the first is answered. The bar can also sit on screen while the messenger is already asking a question, and clicking it then opens nothing. The bar should appear whenever requests are waiting and no question is open, and hide otherwise. The room test should cover these cases.

Right now the bar is driven only by the friend-request code in HandleItemPanelMessage. It reads the front of session->friendRequests under listLock, sets the caption "Friends request from <nickname>", then shows the bar and brings it to the front. Nothing else ever shows the bar from the queue. That explains the gaps. A request queued before Enter never gets a bar, and a request queued without a fresh message waits unseen. After the player clicks (command 15) and the messenger pops its question, the bar hides, but the next waiting request is never offered. The handler also does not check whether the messenger's QuestionBox is already visible.

I'll move that logic into a RefreshFriendBar method that works out the wanted state from scratch each time it runs. If there is no nickname, or the messenger is asking any question, it hides the bar. Otherwise it sets the caption from the front request and shows the bar. It returns early when the bar is already visible with the same caption, so calling it every frame doesn't re-front the bar or spam the journal line I'll write on each change. I'll call it from the message handler, from Enter, and from Render. Polling in Render is simpler and more reliable than hooking each place where the queue or the question box changes. The cost is one lock and a front() read per frame, which seems fine.

The test needs to pin down several things. With no requests, the message shows no bar. A pushed request shows after the next Render without any message. A second request left queued while the first one's question is open keeps the bar hidden. Once that question closes, the bar shows the second nickname. A request pushed while the player is outside shows right after Open(4). At the end the test should clear the queue so the later chat-key part of the test starts clean.